The screenshot tool currently writes pictures of only the key-assignment editor and the launch-target chooser. The roles window has no picture, so reviewers and the documentation cannot see how it looks. The tool should also write roles.png, showing the roles window with codeset A as the encoder's codeset, the default roles, and a key pressed on the panel so the highlight shows.

Right now the tool loads the shipped codeset A and, inside one block, saves editor.png, editor-editing.png and chooser.png. Each window lives in its own scope, is shown, and is passed to tool.save, with the results and-ed into ok. The roles window fits this same pattern. I'll add another scoped block that builds a pallix::RolesWindow from the same codeset, the default roles from pallix::roles::defaults(), and the desktop. I'll use /dev/null as the settings path so that rendering never writes a real file. The constructor arguments I pass, such as the empty braces and the false flag, are probably fields I need to confirm against RolesWindow's header before relying on them.

A plain opened window shows little, so I'll simulate pressing P. I could post events through the event pump, but calling panelKey directly with a hand-built QKeyEvent is simpler and deterministic. The panel probably reads the scan code rather than the Qt key, so I'll build the native scan code with keys::nativeScanCode(26), which needs checking to confirm it is P's set-1 code. This needs the QKeyEvent and ScanCodes includes, and the header comment should list roles.png. A check should confirm roles.png is written and that P appears lit.